The CIMD2 codec declares its own outbound and inbound message structs for submits, delivered messages and status reports. Other protocol engines need similar structs, so every caller converts between near-identical shapes. The CIMD2 submit and parse calls should take the same submit and delivery records the rest of the gateway already uses, so messages pass between layers without conversion.

Right now build_submit takes a CIMD-local OutboundMessage of string_views (sender, recipient, pid, dcs, udh_hex, data, flags, binary). parse_deliver and parse_status_report fill an InboundMessage with owned strings plus smsc_message_id and scts. The shared header protocols/common/message.h offers common::SubmitRecord and common::DeliveryRecord. The sibling codec is also switching to build submits from SubmitRecord and parse into DeliveryRecord, with billing read from the record's options. So I'm moving CIMD over too instead of keeping another private pair of structs and an adapter to convert them. In this file it comes down to the three signatures and the reset of the output to DeliveryRecord{}. The field names the bodies read (m.flags and the like) probably carry over, but I still need to check each body against the record definitions.

The meaning that lived in the deleted struct comments now has to sit on the function comments. That covers data as UTF-8 or hex, with packed septets for a 7-bit DCS, and flags 0x02 for a receipt and 0x40 for a non-delivery receipt. It also covers the link name left empty with scts set for deliver, and smsc_message_id as "destination:SCTS" for a status report. The session code and callbacks also need to switch to the records. Tests should pin that a submit encodes the same packet as before, and that deliver and status-report parsing fill scts, smsc_message_id and the 0x04 receipt flags exactly as before.